In the station editor test for pasted cume values, the table of cases is crammed onto two lines, so the trailing comment about the 32-bit limit looks like it covers every case. Each case should be readable on its own, with that note clearly on the overflow case.

The test APastedCumeKeepsItsDigitsAndKAndMAreTaken drives a small table of pasted, shown and left strings. Today the four entries are packed two per line, and the comment "beyond 32 bits: refused" follows the second line. That line holds both the "33.5k listeners" case and the "3000M" case, so the note reads as if it describes both, when only "3000M" is refused and leaves the stored "900" in place. Lone cases are hard to scan, and adding one later means rewrapping the whole table.

I'm only reformatting: one entry per line, with the comment after the last entry, "3000M". I'm not regrouping or renaming fields, because the anonymous struct with pasted, shown and left already reads clearly. No values or expectations change, so the loop with SCOPED_TRACE and the store call stays as it is. The test should pass exactly as before, and no other code has to follow.